Every managed object keeps a to-one entry and a to-many list for each of its entity's relationships, whatever kind the relationship is. That wastes memory on large object graphs such as long imports. Storage per object should grow only with the relationships of each kind, and validation and every other relationship read must behave exactly as before.

In `ContextOps::validate` I read relationship state in two places. One is the mandatory check, where a to-many is loaded and then tested for emptiness, or a to-one is tested for a null ID. The other is the walk that collects related IDs to validate. Both index `toMany_` and `toOne_` by `r->index()`, which only works while both vectors span every relationship. The object's relationship storage is being packed into separate to-one and to-many slot arrays, sized by the entity's to-one and to-many counts. Under that layout the relationship's position among all relationships no longer addresses its entry. Every read has to go through the `toOne()` and `toMany()` accessors with `r->slot()`, the position within its own kind. Keeping index-based access with sparse storage would bring back the waste. Change flags stay per relationship, so `changedRel()` is still read by `index()`, and I must not mix the two up.

The same switch applies in `setToOne`, `deleteObject`, `entryFor`, `changedValues` and `handOver`. Anything else still touching the old members needs a look. A test should use an entity whose to-one and to-many relationships are interleaved, so that index and slot differ. It should check that a missing mandatory relationship of either kind reports "is a required value." under the right name, that filled ones pass, and that related-object validation reaches the right targets.